The test helper that starts the backend only handles a backend that comes up. Test rows that deliberately make the backend fail to start wait out the full timeout, and a backend that never starts slips through with no failure. The helper should return as soon as the process has settled, whether running or failed, and it should fail the test clearly if that never happens.

Right now `Bridge::start()` installs the fake, calls `app->startBackend()`, and then waits up to 10000 ms for `library.backend->state()` to become `QProcess::Running`. The result of `QTest::qWaitFor` is thrown away. Some rows want the backend to fail at startup. For those the state never reaches Running, so the wait burns the whole timeout and then carries on as if nothing went wrong. The helper also hides a real hang.

I'll change the wait condition to "state is no longer `QProcess::Starting`". That covers both Running and NotRunning after a failed start. I'll also wrap the wait in `QVERIFY`, so a process that stays in Starting fails the test at that point. Because `QVERIFY` returns from the enclosing function, `start()` must stay void, which it already is. Callers probably still need to check whether the failure rows assert on the error the app reports. A test should pin down that a failure row finishes quickly and reaches its error path, and that normal rows still see the first "list".